The help line for `scan` reads awkwardly. The comma after "COM1 to COM16" splits the walk from "one port after another", so the sentence parses badly. The source string also runs past the line length the rest of the code keeps. The wording should read cleanly and the source should be neatly wrapped.

In Define, the description passed to AddCommand for "scan" is built from three string literals. The middle one is far longer than its neighbours and goes past the column limit that the surrounding code, and the reflowed code elsewhere, keep to. The text also puts a comma between "COM1 to COM16" and "one port after another up to the reader", which makes "up to the reader" read as if it qualified the port order rather than the whole walk. I want the comma moved so that "one port after another" belongs to the walk and ", up to the reader" says where the walk stops.

I keep this as one description split into evenly wrapped literals rather than moving text into a separate constant or a longer footer. It is a single sentence, and the adjacent literals already join at compile time. Only the comma changes; every word stays the same, including the --port/--device note and "stores the place found". Any test or documentation that compares the exact `scan` help text probably needs a look, because the punctuation changes.